A sending run can mail an owner twice. Two runs on the same settlement folder do not know about each other. A send journal that cannot be read is treated as empty, so every owner gets mailed again. A message the server received in full but never answered is not remembered, so the next run sends it again. Owners with no PDF are not counted, and the summary can read as a clean finish when some owners got nothing. Small message sizes show as "0,0 MB". Each owner should get his message once, and every owner left without one should show in the summary.

Today `SendingRun` trusts whatever rows the caller hands it. The caller decides who already has his document by calling `alreadySent`, which asks `sendjournal::sentOwners` about the folder before the run starts. Nothing stops a second run, from another window or the terminal, from working on the same settlement folder at the same time. Nothing makes the run stop when the journal is damaged. `RunCounts` knows only sent, refused, already sent, too large and left. An owner whose PDF does not exist, or whose message the server took in full without ever replying, falls outside every bucket. The summary then says less than what happened.

Checking the journal once more in the caller would not close the gap, because any caller's view can be stale by the time the first message goes out. So the run itself should claim the settlement folder with `RunLock` and hold that claim for the whole run. Under the claim it reads the journal into `m_inJournal`. I plan `claimFolder` and `readJournal` as private steps that return false after saying why. The run stops, sending nothing, if another run holds the folder, if the journal cannot be read whole, or if it cannot take a line. After that, `outgoing` drops any owner the journal has, unless the run is a test or the row asks to resend. That needs a `resend` flag on `RecipientRow`, which the terminal's `leaveOutAlreadySent` must now set next to `checked`. `alreadySentCount` should take the set read under the claim instead of reading the journal on its own. `alreadySent` stays for display only: it reads the journal and shows nothing when reading fails, since the run refuses such a journal anyway.

The case where the server may have delivered without answering gets its own count, `possiblyDelivered`, and it goes into the journal like a sent message. The next run then leaves that owner out and reports him as possibly delivered, not as sent. For the journal line to point at the message, `SendOwnerMail` has to hand back the message id in its `SendResult`. A message that went out but could not be recorded in the journal stops the run at once. Going on would make the journal wrong from that point forward.

A missing PDF becomes `missing`, and `RunCounts::text` adds "sin PDF" and "posiblemente entregados" only when they are above zero. The totals line stays as it is when there is nothing new to report. `notMailed` adds up refused, too large, possibly delivered, missing and left. The final status can then say how many owners did not get their message, not just "Terminado".

The run should also keep its log lines, what happened when saving Log.txt, and the path. I'll expose them as `logLines`, `logSaved` and `logPath`, with `writeLog` doing the save, so the caller can report a failed save. A test-message run leaves Log.txt alone and never writes to the journal. `sizeText` changes as well: below 1024 it prints bytes, below `mailaccount::kMegabyte` it prints KB with one decimal, and MB otherwise. I'll update its header comment to match.

Tests need to pin down several things. A missing PDF produces a note, a "sin PDF 1" in the counts, and a status naming how many of the checked owners did not receive their message. A held folder or an unreadable journal sends nothing. An owner found in the journal under the claim is skipped unless resend is asked. A possibly-delivered message is recorded and then skipped on the next run. A failure to record stops the run. The three units of `sizeText` need a check each. Taking the lock from another process, probably with `QProcess`, proves the claim really excludes a second run.